Measurements that justify tuning constants and design choices are scattered through inline comments across the encoder sources. Usually it is unclear how they were taken, and they cannot be checked or rerun. Gather each file's measurements into one numbered "Performance notes" section in the header or at the top of the file, saying how each was run or that this is not recorded. Point the inline comments at those notes so readers find the evidence in one place and know how far to trust it.

In this file the comments on kPrefetchNode and kPrefetchBuild carry their own figures: 16 took 10% off the complete encoding's merges of 3 to 5 MB texts against 8, 24 and 32 were no better, and 4 and 16 were no better for the build's filing pass. The comment in PairIndex::release() cites training full.txt with 3.5% less CPU and 8.6 MiB of peak. None of these says how it was run, and the same habit shows in the encoder and binding files. The pair index header is gaining a numbered Performance notes section, so the figures in this file should live there as note 4 (prefetch distances) and note 5 (keeping pages on release). The kMaxCacheBits comment should point to note 6 for the claim that larger caches gained nothing.

Each inline comment keeps its reason in words and then says "See Performance notes in pair_index.h, N". For the prefetch it still explains why a late pass runs through 8 stale candidates before the fetch arrives. For release it keeps the point that the entries, counts and heap stay because the next build writes as many again, and that the store's pages beyond the positions go because keeping them costs peak. Nothing executable changes: the constants and release_beyond calls stay as they are, so no test is needed. What needs checking is that the numbers moved into the header match the old comments exactly and that notes 4, 5 and 6 carry the numbers I cite.